The script handlers that set up a show's frame (viewport, image area, global settings, music, data file) reach into process-wide state. The noise effect is gated on a global flag. Music is loaded through a global application pointer. Tests and the benchmark therefore have to set and reset those globals around every parse, and can't drive a show without building a real application. I want the handlers to get everything they depend on from whoever runs the parser. A test can then say per parse whether noise is on and what happens to a music tag, with nothing leaking between tests.

Today every handler takes a kvPlayer* and a kvTag*. handleGlobal only builds the noise overlay when the global g_noiseEnabled is set. handleMusic ignores the player, looks up g_app, asks it for its kvBassPlay, and calls loadStream with the tag text. That is why this file pulls in kvBaseGL.h and kvBassPlay.h. It is also why callers elsewhere still assign g_noiseEnabled and g_app before parsing and clear them afterwards.

I'll pass a single context object, a kvScriptContext held by reference, instead of the bare player. It carries the player, a noiseEnabled flag and a loadMusic callable taking the file name. I prefer this to adding separate parameters for each dependency: the handlers share one signature and are probably dispatched through one table, and the parser can own one context. A callback for music rather than a kvBassPlay pointer keeps this file free of audio and GL headers. It also lets a test record requested names without opening an output device.

Some edge cases. When no loader is set, handleMusic must do nothing, as it does today when there is no app or no music player. handleDataFile still ignores its first argument. handleImageArea and handleGlobal just take a local player pointer from the context. handleImage and handleSubtitles live elsewhere but share the header, so they need the same new signature. The kvParser constructor has to accept the context and forward it. Every test and the demo suite must build one. The global flag and g_app go away, along with the hostile-music test's fake app.

Tests should pin down a few things. Noise appears only when the context asks for it. A music tag reaches the loader with exactly its text. A missing loader is harmless.